The code that reads a table of contents through libcdio exists twice: once where a cue-sheet image is opened as a transport, and once where a drive or image is opened for playback. The two copies do the same work (silencing libcdio's stderr chatter, checking the track range, collecting LBAs, formats and the lead-out), and they already differ slightly. Any fix to one can be missed in the other. I want one shared routine that both places use, so drives and cue sheets are read the same way. Each caller's own checks should stay where they are.

Today `ImageTransport::Open` does its own libcdio work. It installs `SilentLog` as the log handler and opens the sheet with `cdio_open_cue`. If the first track and count are valid, the count is above zero and the last number is at most 99, it pushes every track into `tracks_` as number, a data flag (the format is not `TRACK_FORMAT_AUDIO`) and LBA. Then it appends a `0xAA` lead-out entry and restores the previous handler. The playback side has a `ReadToc` with an almost identical body, plus its own `SilentLog` and a local `TocTrack` struct. The only real differences are that `ReadToc` can also open a physical drive through `cdio_open(..., DRIVER_UNKNOWN)`, and that it adds ordering and has-audio checks on top.

I'll lift the common part into a `ReadLibcdioTracks(path, cueSheet, tracks, leadOut)` in the cdrom namespace, declared in the header next to a small `LibcdioTrack` of number, LBA and audio flag. It sits between two anonymous-namespace blocks so it can still use the file-local `SilentLog`. I'll close the namespace before it and reopen it for `ImageTransport`. The playback file then drops its libcdio includes, its `SilentLog` and its copy. `TocTrack` becomes an alias of `LibcdioTrack`, so its `start` uses become `lba`. That side keeps its stricter checks on the result: addresses increasing, lead-out past the last track, at least one audio track. I'm keeping those out of the helper on purpose, because the image transport never applied them, and pulling them in would change what a transport accepts. The helper's contract is only "no tracks, more than 99, or an address libcdio can't give" means false.

`ImageTransport::Open` then becomes a thin adapter. It converts each `LibcdioTrack` to its own entry, flipping `audio` into the data flag, and appends `0xAA` with the lead-out. It still resolves `cdTextFile_` and returns the same ok. One behaviour shifts slightly: before, the lead-out entry was pushed whenever the track range was valid, even if some LBA was invalid. Now I append it only when ok is true. Since Open already reports failure then, that seems harmless, but I'll check that no caller reads `tracks_` after a failed Open. The tracks themselves are still passed through on failure, as the header comment promises.

Edge cases are the same as before. An `cdio_open` that fails returns false with nothing filled in. An invalid track range leaves both outputs untouched. An invalid LBA for one track or the lead-out is recorded but flips ok. LBAs are now narrowed to int in the helper; that is fine for CD addresses.

Tests should pin down that a valid cue sheet gives the same track list, data flags and `0xAA` lead-out through the transport as before. A sheet with no tracks should fail. The playback path should still reject out-of-order addresses and all-data discs, which proves the stricter checks survived outside the shared helper.